The log-capturing helper lives privately inside the download manager tests, so the new file-operation and extractor tests cannot check what gets logged without copying it. Make log capture shareable across test suites and able to count matching lines, with download tests unchanged.

Today the download manager test file defines its own LogCapture in an anonymous namespace. It installs a Qt message handler that appends each message to a static QStringList. Its contains() tells whether any line starts with a given prefix, and the destructor puts the previous handler back. The errorStatus test uses it. Other suites now want the same tool, for example the file-operation tests that unpack 7z archives, and some of them need to know how many times a message appears, not only whether it appears. Copying the class into each file would spread duplicate statics and duplicate handlers.

I am moving it into the shared test support header, in the KOVTest namespace. Because that header holds inline definitions, a static data member defined out of line would break, so I use a function-local static instead. I also add count() and make contains() call it. The class should not be copied or moved: a copy's destructor would restore the handler a second time. Here I only delete the local class and qualify the use in errorStatus, which then calls KOVTest::LogCapture. That test should still pass as before.